Each copy of the hand canvas into the target is still too slow for a clock redrawn every second. Today every copy works out the last layer (the second hand) exactly over its whole area, even where nothing lies under it. It then treats the copy as a fresh OR into the target, so the caller has to redraw everything the hand touched. I want a steady-state copy, where only the second hand moves, to cost about the size of the hand. The result must stay pixel-identical to the plain definition, including enlargements and huge areas, which take the direct path.

Right now Copy splits the strokes into layers, keeps everything but the last layer as a base with its sums, rounded pixels and per-row spans, and then for the last layer adds its own sums and subtracts what it covers of the base. That exact work runs over the last layer's whole extent every frame. The header keeps last_box_ and painted_ to report what changed. CopyDirectly returns a Rect and fills the caller's RowSpan array, so it reports no per-row history that a later copy could use to undo itself.

Most of a second hand lies over empty base. There the exact sums are just the layer's own sums, and its own rounded pixels are already correct. So HandLayer should keep its pixels as if drawn alone, which is OwnPixels, over sums().Span(y). The compositor then only needs work_ where the last layer's span meets BaseSpan(y). That is why I give the header a last_ pointer plus LastSpan and BaseSpan helpers, and a WriteRow that ORs base pixels, own pixels or exact pixels per column range. I chose this over shrinking the layers themselves. The base/last split already exists, so the gain comes for free once "meets" is cheap to test. SubtractCovered should first narrow to rows some lower layer shares, then skip rows whose outer run touches no layer below.

The second half is the target. If the caller can pass a restore callback (StrokeCanvas::RestoreRow, threaded through StretchOrInto), I can put back only the rows that the old and the new last layer occupy, then repaint them with WriteRow. That needs a record of what the previous copy ORed per target row, which is drawn_. It replaces last_box_ and painted_, and CopyDirectly writes into the same vector so both paths leave a comparable history. The restore applies only when the target still shows the last copy. If fresh_ is set or the base changed, it has to fall back to a full write.

AddRow gets faster too. It accumulates a row once into a zeroed line_ scratch, one sum per out column, and then spreads it over the row shares, instead of calling AddRun per share per stroke. The contract is that line_ stays zeroed afterwards. Reset must size line_ to out.width and build the map's tables, and every AddRow and HandLayer constructor call must pass line_.data(). The include of <cstdint> goes and <span> comes in, since spans appear in signatures.

Edge cases to cover: a last layer that touches no base row at all; a frame with one layer, so an empty base; the last layer shifting between rows with different base spans; and a hand that leaves rows it occupied before, which must be restored even though nothing is redrawn there. Tests should compare each copy against CopyDirectly or a fresh render over a sequence of ticks, both with and without a restore callback. They should also check that differs() covers every changed pixel.